When a window that was maximised is minimised and then closed, the saved window state forgets that it was maximised, so on the next launch it opens restored at normal size. It should come back maximised, as the user left it before minimising.

Today note_state_on_close marks the state maximised only when placement.showCmd is SW_SHOWMAXIMIZED, or when the window is not in full screen and IsZoomed(hwnd) is true. A window minimised from the maximised state has showCmd SW_SHOWMINIMIZED. IsZoomed probably reports false for an iconic window. So neither branch fires, and maximized is saved as false. The window placement still carries the information: WPF_RESTORETOMAXIMIZED in placement.flags says the window would restore to maximised. I add that case, minimised with the flag set, to the condition. I hoist the expression into a named local so the designated initialiser stays readable. The normal rectangle used for width, height and position keeps coming from the placement, so those values stay right while minimised.

A window minimised from the restored state has showCmd SW_SHOWMINIMIZED without the flag. It must still save as not maximised. To test both cases, the fake webview player needs a minimise step that calls ShowWindow with SW_MINIMIZE. Then a script can maximise, minimise and close, and the test should assert that the saved state has maximized true. A second script minimises without maximising first and expects false.